The parameter-listing printout and the web parameter table's JSON each keep their own way of naming a parameter's host type, and they disagree. The web table calls any type it does not recognise "number", while the printout calls it "other". Both outputs should use one shared naming, so a parameter's kind reads the same everywhere and cannot drift again.

Right now printParameters uses a local kindName that maps the boolean, event, red, green, blue, standard, option, file and text types to names and falls back to "other". The web side's paramTableJson has its own kindName with the same cases except standard, and its fallback is "number". So a standard parameter comes out as "number" in both places, but any type outside that list is "other" in one and "number" in the other. Having two private copies is what let them drift apart. I'll put a single constexpr ffParamTypeName next to ffOptionPosition, keep the printout's mapping because it names standard explicitly and is honest about unknown types, and have both callers use it.

This changes the JSON for unrecognised types from "number" to "other". I still need to check whether anything that reads the "kind" field expects only known names or treats a missing kind as numeric. A test should pin that standard gives "number", every listed type gets its name, and an unknown value gives "other". It should also confirm that the printout and paramTableJson produce the same kind string for the same type.